The mirror-prisms effect rebuilds its whole rotation table every frame, even though that table depends only on a few values that change only when a parameter changes. On a steady stream of frames with fixed parameters this is repeated work for nothing. The table should be rebuilt only when its inputs actually differ from what it was last built for. Output must stay exactly the same: an instance that keeps rendering while its parameters change, one at a time, must give the same frames as a fresh instance set up with those parameters.

Right now prismProcessFrameMulti computes job.values with prismFrameValuesFor and then always calls buildRotationTable into self->fRotationTable before planning the walk and rendering. The table is filled from the shared sine/cosine table and the frame values, but, as I read the header comment, only the angle gain, angle offset, sine skew and parity shift shape it. Width and height feed into the frame values, and so does the walk scale, but none of that reaches the rotation. So with fixed parameters every frame repeats identical work.

I plan to gather those four fields into a small RotationInputs struct with a defaulted equality operator and a helper, rotationInputsOf, that pulls them from PrismFrameValues. PrismObj gets a record of the inputs the table was last built for and a ready flag. buildPrismTables clears the flag when the table is allocated, so the first frame always builds. After that a rebuild happens only when the flag is clear or the inputs differ. Comparing the whole PrismFrameValues would be simpler, but it would rebuild on changes that don't touch the rotation, such as the walk scale. Hashing the raw parameter block has the same weakness. A separate flag, rather than some sentinel value in the struct, avoids any chance that a real set of inputs matches a sentinel.

The risk is staleness. If I ever miss a field that buildRotationTable reads, a parameter change would leave an old table in place. So the test runs one instance while it changes angle multiply, weirdify, rotation and second offset one at a time, and then translate X. After each change it compares the frame with a fresh instance given the same accumulated parameters, and it also checks that each frame differs from the previous one. The raster walk covers every pixel, so earlier frames can't leak into the comparison. Each fresh instance is deinstantiated after its comparison, and the running one at the end.